A model with one bar far shorter than the others, such as a slip of a bar a billion times shorter than the rest, makes every other bar ask for the largest integer of curve samples in every load case. The analysis command and the diagram drawing then run for minutes. The samples per bar should be bounded by what a screen can actually show, so such models stay responsive. Ordinary models, with nseg 10 and bars up to a thousand times the shortest, must keep exactly the counts they get today.

Today segmentCount returns plat::Round(plat::checkedDiv(L, lmin) * nseg) with no upper limit. The count grows with the ratio of a bar to the shortest one. With a ratio of 1e9 and nseg 10, the product is far past the int range, and the rounding ends at the largest integer. Probably both the maxima search and the diagram drawing loop over that many samples on every bar and every case, which explains the freeze. Since segmentCount is where those callers get their count, bounding it there fixes the maxima and the drawing together.

I will clamp the result with std::min against a new constant, kMaxBarSegments, set to 10000, and document it in the header. A bar across the whole of the largest screens spans fewer pixels than that, so extra samples could not be told apart. The clamp is applied after rounding, and I keep the old formula unchanged below the cap so that no existing count moves. A ratio of 100 at nseg 10 still gives 1000, and 1000 × 10 lands exactly on the cap. Clamping the ratio or rescaling nseg instead would shift ordinary counts. The cap only bounds from above, so a negative nseg (1e9 with -1) still yields -1000000000. A tiny lmin like 1e-300 and nseg at the int maximum both come out at the cap.

The tests should pin the exact counts across these cases, including 1000.5, which just exceeds the cap, and that the cap is at most 10000. They should also check that a beam next to a 4e-9 bar still finds its span moment wL²/8, within a loose tolerance because the stiff short bar costs some digits. The diagram test should draw such a bar with the bounded number of segments.